Files nested deeper than the system's limit on path length are treated as if they do not exist. The stat checks here, such as whether a path exists or is a regular file, fail on them. These checks should work on paths of any length, so that deep files are found and handled like any other file.

Right now `exists_following_links` and `is_regular_following_links` call `::stat` on `p.c_str()`. When a path is longer than the kernel accepts, that call fails. The code then reports the path as missing or not regular, even though the file is really there. The walker and the missing-target check get the same fix: they now go through the long-path helpers in `util/long_path.h`. This file should match them, or a deep file the walk finds would still fail the checks here. I replace the calls with `util::stat_any_length(p.native(), st)`. It keeps the same return convention, zero on success, and it still follows links, so the `S_ISREG` test on `st.st_mode` stays as it is.

A test should build a file nested past the length limit. It should check that both functions return true for that file and false for a path that really is missing. Someone should also look at whether any other raw `stat` calls are left in this file.